The line search probes many possible slave addresses and settings, and it sets its own reply timeout to cover a whole exchange. Today every Modbus read or write still retries several times, pauses between retries, and sleeps for the transmit time after each send. A probe of an address that does not answer therefore costs far more than the caller's timeout, and the search drags. The search needs a way to make each request a single attempt with no extra waits, and a way to switch that off again.

Right now `SendRequest` writes the frame and then always sleeps for `TransmitTime(length + SendMargin)` milliseconds. `ReadRegisters` and `WriteRegisters` wrap each send and receive pair in `Retry(Tries, RetryPause, ...)`. For normal polling that is what we want. For the line search it multiplies every silent address by the try count and adds the pauses and the post-send sleep on top. The search's reply timeout already accounts for the whole exchange, so those extra waits are pure overhead.

I want a mode flag on the object rather than changing `Tries` and `RetryPause` from outside. Saving and restoring the caller's values would be fragile. A boolean `SingleExchange` with a setter keeps the configured values untouched, so turning the mode off restores the old behaviour exactly. Two small helpers, `RequestTries()` and `RequestPause()`, give 1 try and a zero pause in single mode and the configured values otherwise. Both `Retry` call sites use them. The post-send sleep in `SendRequest` is skipped under the same flag. With the sleep gone, the caller's timeout has to absorb the frame's transmit time, which matches the intent. Long reads and writes are still split into chunks of at most `MaxRegisters` registers. Each chunk gets one attempt, and a failure stops the loop as before.

The search code probably needs to turn the mode on before probing and off afterwards; that still needs a look. A test should check that in single mode a non-answering slave gets exactly one request with no pause or post-send sleep. It should also check that the configured tries and pauses apply again after `SetSingleExchange(false)`.